Summing integer values in the sparse accumulators is unchecked. Duplicate indices are merged by adding their values, and conversions from double into an integer value type can land outside the type's range. When that happens the result is undefined: values can silently wrap or come out as garbage. The sparse-vector add has the same problem. Out-of-range integer sums and conversions should raise a Python OverflowError. A failed merge should leave the accumulator exactly as it was, so nothing is half-merged or corrupted. Floating-point values should behave as they do today.

Today `SparseAccum::compact` merges equal indices with a plain `+=`. For a signed integer `T`, a sum outside the type's range is undefined behaviour. Two of the three paths already build the merged entries in `spare`: the one that copies into `spare` and sorts it, and the key-sorted one. The third path covers entries that are already ordered. It merges in place inside `entries`, overwriting `e[out - 1]` as it goes. If I just throw from there, the accumulator is left half-rewritten with some sums already folded in, and `merged` and `len` are not updated.

I'll add a small `checked_sum` helper. For signed integral types it uses `__builtin_add_overflow` and throws `std::overflow_error`; for other types it is a plain add. I'm throwing rather than returning a status because the callers already sit under the QV_TRY/QV_CATCH machinery. There I'll map `overflow_error` to Python's OverflowError. It has to be caught before the generic `std::exception` handler and gets its own catch beside `length_error`, because `length_error` is reported with a "size limit exceeded" prefix. For the in-place path I'll write into `spare` as well and then `std::swap(entries, spare)`, matching what the other branches presumably do after merging. There is no extra pass of copying on the sorted path: the loop writes into `spare` instead of `entries`, and the swap only exchanges pointers. I'll document in the comment that a throw leaves the accumulator untouched.

The double-to-integer conversion in `set_to_vec` gets a `checked_value<T>` helper. It rejects values outside `numeric_limits<T>` and NaN; the negated `>=`/`<=` comparison catches NaN because both compares are false. One edge case is that `static_cast<double>(max())` for 64-bit types rounds up to 2^63, so a value equal to it passes the check. That still needs a look if int64 value types exist, but the check is exact for 32-bit types. Callers that build from the accumulator, such as `sv_new` and `set_to_vec`, must have `sparse_from_accum` inside the try block, since compaction happens there. `GridAccum::compact` and `sv_add` need the same treatment.

Tests should cover a few things. Adding two maximum ints at the same index must raise OverflowError, and the accumulator state must be unchanged afterwards; this should be checked on the pre-sorted input too. Float sums must be unaffected. An out-of-range or NaN weighted value converted to an int type must raise OverflowError.